The source formatting is uneven across the project. Long expressions break in different ways from file to file: sometimes before a binary operator, sometimes after. Error messages built from long Japanese string literals run well past a reasonable line width. Constructor initializer lists, short case labels and template heads are laid out inconsistently. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want every file to follow one consistent layout. Nothing may change in behaviour, and above all every user-visible message must keep its exact text.

In this file, isInstalled breaks its condition with the && at the start of the continuation line. The refusals in useDatabaseFile wrap QStringLiteral(...).arg(...) at whatever indent fit the line. Some of those literals, such as the message for a folder that cannot be written, sit on a single line far longer than the rest of the code. Other files show the same drift. Initializer lists are packed onto one line, short switch cases are spread over several lines, and a template head sits on its own line. The cause is plain: there is no single layout that everyone follows. It is probably best fixed by applying one formatter configuration to the whole tree rather than by hand.

I apply the style mechanically, so that later edits stay stable. Binary operators go at the end of the line. Long throw expressions open the call on its own line and indent the literal and its .arg beneath it. Initializers go one per line, with braces for empty bodies. Short case bodies share the line with their label. I do not reword or shorten any message to make it fit the width. These strings are part of what the user reads, and the tests compare them exactly.

The one delicate case is the message for a database folder that cannot be written. Breaking it over two lines means splitting the literal into two adjacent string literals inside QStringLiteral. The split falls right after the colon and space, before %1. Adjacent literals join at compile time, so the text handed to arg stays identical. The same goes for the existing two-part message about pipes and device files. I also need to confirm that every other throw in this function keeps the same argument: shown(full) or shown(folder.filePath()).

The test files receive the same layout, with their expected strings left character for character as they were. A test run must still show the refusals for a CSV file, for a folder and for a missing folder matching exactly. Ideally it would also cover the unwritable-folder case, so that the split literal is pinned down. Beyond that, a clean build with unchanged test results is the check that this is layout only.